The helpers that classify an application case as paired, row or wall (IstPaar, IstReihe, IstWand) are copied into several source files. In one place the wall check is even written out inline. The copies could drift apart. Each classification should be defined once and used everywhere.

Right now the sketch drawer in this file has its own anonymous-namespace IstWand, IstReihe and IstPaar, each comparing TsAnwendungsfall against the two matching enumerators. The same three predicates appear in the input panel and the pre-calculation check, and IstReihe and IstPaar also appear in the random test generator and the dowel design code. The status check has a private IstReihe and spells out the wall condition by hand. Each copy is correct today, but nothing stops one of them changing on its own if a new case is ever added. So I am taking out the local definitions and relying on a single shared declaration, probably next to TsAnwendungsfall. The exact header still needs a check.

I keep the names and the semantics unchanged, so call sites such as SkizzeEingabe keep working once the shared header is included. The one thing to watch is linkage. Some copies are in anonymous namespaces and others are free functions at file scope. Every one has to go, or the shared version will clash with it or make calls ambiguous. A small test should pin all four enumerators against the three predicates.